The API client's timeouts only cover connecting and gaps between received bytes. A server that keeps trickling bytes can hold a request open indefinitely, including the invoice PDF download. Every request needs an overall deadline. Downloads need a longer one than JSON replies.

Right now the client only has a connect timeout (15000 ms by default) and a receive timeout (20000 ms) in its Options. The receive timeout resets whenever any bytes arrive, so a slow server that sends a few bytes at a time never trips it, and the request hangs. I'm adding two total deadlines to Options: 60000 ms for JSON replies and 180000 ms for the single raw-bytes download, the invoice PDF. The PDF can legitimately be large, so one shared cap would be either too tight for it or too loose for JSON. The constructor copies both into members, and send() takes a rawBytes flag so it can pick the right deadline. I'm using a flag rather than passing a timeout value so that callers can't pick arbitrary numbers.

The implementation of send() needs to arm the total timer next to the existing ones. Its expiry should probably be reported as a timeout failure through the error hook, like the other timeouts. I'll check the call sites for get, post, del and the bytes download so each passes the correct flag. Tests should build a client with short total deadlines and a server that trickles bytes faster than the receive timeout. They need to check that the request fails near the total deadline, and that the bytes download gets the longer limit.